The signed tally of variable occurrences between two terms is written out by hand in several places: the ordering, the demodulator and the refutation state. It is the same short-list lookup and the same positive/negative scans each time. I want a single shared implementation, so the copies cannot drift apart and each caller reads more plainly.

In `Ordering`, `balance_` is a bare vector of (variable, count) pairs. `add_to_balance` scans it linearly and either bumps the matching entry or appends a new one. `compare` then loops over it to set `s_more` when some count is positive and `t_more` when some count is negative. The demodulator's `tally_variables` and the refutation state's `read_instance` repeat the same find-or-append, and several callers repeat the same sign scans. A linear list fits here because a literal or an equation has only a few variables, so I am keeping that representation rather than switching to a map. I am only naming it, next to `Lit` in the shared header, with `add`, `clear`, `any_positive` and `any_negative`.

In this file, `balance_` becomes that type. `count_vars` calls `add`, `compare` takes its two flags straight from the any-queries, and `add_to_balance` and its declaration go away. Behaviour must not change. Zero counts still make neither flag true, and `clear` still runs before each count. Tests should check that `compare` still reports Incomparable when each side has a variable the other lacks, and Greater or Less when only one side does.